Opening a project that asks for a login currently just shows the generic "not available" notice, so the user is not told why their project did not open. The project should still stay closed, but the user should see a message specific to the login requirement.

Today, when store->LoginRequired() is true, OpenProjectFile calls NotAvailable(), refreshes the commands and returns without opening anything. That is the same generic path used for any feature missing from this build. It does not tell the user that their project wants a login that this build cannot provide. The behaviour I want to keep is that the project is not opened. What I want to change is the message. m_notAvailable is already a hidden QLabel created in the constructor and carrying an object name. I'll add a parallel hidden label, m_loginNotAvailable, with object name "LabelLoginNotAvailable". Its text can then be supplied the same way the existing label's text is, which probably happens through translation or the UI setup and still needs a look. I'll pass its text to ShowError, and the member has to be declared in the header.

I'm keeping the early return and UpdateCommands so the window stays in its no-project state. A test should take the sample project, flip IS_AUTHOR=0 to IS_AUTHOR=1 and open it. It should then check that HasProject() is false, the tree is empty, exactly one information dialog appears, and the recent list stays empty.